When I edit lines in the lines window, switch to another view and change the week there, then come back and save, the lines land in whichever week and file are current at save time, not the week the grid shows. Every row is rewritten even if untouched. When a write fails, the message gives only the file name with no cause, and the grid keeps showing values the file does not hold. A save should go only to the week and file that were shown, skip untouched rows, and say where and why it failed. After a failure the grid should match the file.

Today SaveLines works out its target again at save time. It calls ChooseSource again, reads the slot from App().CurrentFormula[fsCurrentWeek], and numbers records from season.WeekFirstRecord. All of these are shared state, and the other data-entry windows change them. So a grid loaded for one week can be written over another week's records if the user moves the week elsewhere before saving. That is the root problem: the save trusts global state and not what was actually loaded into the grid.

My fix is to have LoadLines record what it showed: the LineSource, the first record number, and the week slot. I also keep the line/total pair of every game as ReadWeekLines returned it. SaveLines then uses only those and no longer calls ChooseSource. I could instead reload or refuse to save when the current week differs from the shown one. But the user wants their edits written to the week they edited, and refusing would throw that work away. LoadLines clears the first record and the stored pairs before it reads, so a load that goes on to read a new week never leaves the old week's numbers behind.

With the stored pairs I can skip rows the user did not touch. To compare fairly, I round each parsed value through vb::CurrencyFromDouble/CurrencyToDouble before the comparison. Otherwise a value that prints the same but differs in binary would count as an edit. Because the value is already rounded, the SeasonLines update just casts it to float and does not round a second time. After a row is written, I update its stored pair so a second save does not write it again. Rows past the end of the stored list, which have no known file value, are always written.

Failure handling needs more care. If the shown first record is below 1, the reason is that the week has no game in it. Otherwise WriteRecordLines has to report why it refused, so it gains an optional reason out-parameter. That function lives in another file and needs that matching change. The message now names the full path, not just the file name, and adds the reason. Rows before the failing one are already written or unchanged, so the grid is right for them. From the failing row onward, the grid is reset to the stored pairs, within the bounds of both the grid and the list, so the window shows what the file holds. Then the save stops.

One edge case: the SeasonLines update still checks that the slot is non-negative, that the row is below GamesPerWeekSlot, and that the index is within bounds, now using the stored slot. The other windows, InputStatsWindow and OtherFactorsWindow, get the same treatment of remembering the shown record and slot, so all three behave the same way.

Tests should load week A, change the week through another view, then edit and save. They should check that only week A's records change in the file and in SeasonLines. Saving with no edits should write nothing. A refused write should show a message with the path and the reason, and leave the unwritten rows showing the file's values. Saving a week with no games should report that there is no game in it.